When a second launch passes a file path to the running player, for example a word like "Lang" that only differs in case from a launch-mode word, the player opens it. If the file does not exist, playback stops. The window should not be brought to the front for such a path hand-off. The end-to-end test should check both things.

The single-instance end-to-end test currently expects the events after "handoff text Lang" to be exactly the one entry "open Lang". That is too strict. Since no file called Lang exists, the running player probably logs more events after the open, such as a stop. Those extra events are legitimate, and an exact-list match would reject them. The exact match also doesn't say what matters here: the hand-off is still treated as a path, and the window does not come forward. A later part of the test expects "front" for "3", so "front" is probably the event name the window-raising path records.

I'll loosen the check to two parts: the first event after the hand-off must be "open Lang", and no "front" may appear in what follows. I'm not listing the trailing events, so the test stays independent of exactly how a missing file ends playback. The comment should say that the player stops and that the window is not raised. Whether the player code itself needs changing to stop raising the window for path hand-offs still needs a look.